The Balance, Distribution and Dose tabs each decide on their own whether to show nothing, and why: when the model has no concentrations, or when the results belong to another emission or substance. The rule and its message are copied in each tab. They should give the same explanation from one place, so the tabs cannot drift apart.

Today TBreakdownTab::update and TBalanceTab::update each call noconcentrations(ws_.model). If that returns nothing and state.stale is set, they fall back to the sentence "The results do not belong to the emission and substance shown." Then they convert the result with qs(). The breakdown tab clears and calls shownote. The balance tab sets NoteLabel's text and visibility. Both use the same order of precedence: the missing-concentrations reason wins over staleness. I want a single free function that takes the Tresultsstate and returns a QString, empty when the tab can show results. I will declare it in the header with a comment saying what each reason means, and have both tabs call it.

The function reads the model through state.ws instead of the tab's ws_. I should probably check that these are always the same workspace. The early return for Tregionalized::no stays before the note check in both tabs, so "&No" still leaves the tab untouched. A test should check three cases. A model without concentrations gives that note even when the results are also stale. Stale results with concentrations give the emission/substance sentence. Current results give an empty string, which hides the label.